When DISPLAY names an X server that does not answer, or that refuses this user (for example after su), the window program aborts with status 134 after English toolkit text. It should print its own Portuguese no-display line and exit with the no-display status instead, so the technician is pointed to insere9-console.

Today the only check before QApplication starts is SemTelaParaJanela. It catches a session where no display is named at all. A DISPLAY that is set but dead or refusing gets past it. The X library then prints the server's refusal in English, and the toolkit ends in qFatal. I want to ask the X server directly first, but only when X is the only platform the toolkit would try. That is the case when the platform, taken from the line's -platform or else QT_QPA_PLATFORM, is xcb, or when no platform is named and the session is not Wayland with WAYLAND_DISPLAY set.

So this header declares DisplayX11ParaJanela. It returns the display from -display or DISPLAY, or nullopt when none is named or another platform might be tried. Probing X in a Wayland session would refuse a user whose window could in fact open.

Tests should cover several cases. An xcb prefix carrying options still counts as xcb. A list of platforms yields nullopt. -display on the line overrides DISPLAY. An empty variable counts as unset.